Rendering a long analysis is slower than it should be. The render loop does all its per-step work for every single bitmap column: it draws the column, looks at the message queue, copies to the screen, and redraws the horizontal scroll bar whenever the view scrolls. Redrawing the scroll bar is slow on some systems. I want the image to build noticeably faster without changing what ends up on screen. The final picture and the scroll position must match today's. Stop must still respond promptly, and the scroll bar must show the correct position when the render finishes.

Today the else-branch of the loop in RenderImage handles one column per pass. It calls renderer.DrawColumn(x, image), sets View().renderColumn, and asks ScreenUpdateAt(x, ImageAreaWidth()) whether anything is due. When something is due it runs CopyColumns. When the update scrolls, it calls SetScrollPos with redraw TRUE and stores horizontalOffset. So the window-system round trip for the message check, the screen copy and a scroll-bar repaint are all paid at column granularity. That per-column overhead is the cost I want to remove, not the column arithmetic itself.

My plan is to draw a run of columns per pass, at most a few dozen and clamped to planned - first near the end. Then I do one copy for the whole run. Other shortcuts suggest themselves. Calling ScreenUpdateAt for each column inside the run and copying each time keeps the very cost I am removing. Blindly copying the whole visible area is wrong once scrolling starts, because which bitmap column each screen column shows depends on where the scroll lands. So I need a ScreenUpdateForColumns(first, last, width) whose single copy leaves the screen exactly as the sequence of per-column updates would have left it, including the final scroll position. Then last and column are set from the run's end rather than per column.

The scroll bar can still lag. Its position is stored every time, but its picture is repainted only when enough ticks have passed since the last repaint. A flag remembers that the bar is behind, so after renderer.End() I set it once more with a redraw, guarded by IsWindow in case the window is gone.

The tests must pin down the equivalence rather than particular copy rectangles. I want a small simulated screen that records, for each image-area column, which bitmap column it shows, plus the scroll position. The test applies per-column updates to one simulated screen and the merged update to another, then compares them after every run. I cover run lengths from 1 to 100 across three image widths' worth of columns, and widths from tiny (8) up to and around 552, so runs straddle the moment scrolling begins. Degenerate inputs also need checks: a run where nothing is due, first > last, and a zero width must all copy nothing. One concrete case is worth asserting too: columns 0..31 at width 552 give an in-place copy of 28 columns from x 0 with no scroll.